The spreadsheet export of the draw results labels every row's level with the fixed classic name. Events can now carry extra prize levels with their own names, beyond the three, and those rows come out with the wrong level label. The exported spreadsheet should show each level under the name the event gave it, matching the results text.

Today rowsFor walks the journal entries and fills each row's level column from Record::levelName(e.level). That function only knows the three classic levels, so a row for level 4 or above gets whatever it returns for an unknown number, not the name set in the event's levels. The results text file already resolves names through a LevelNames built from the event's extra levels, and blockBytes now takes one. The spreadsheet should use the same source.

I'm having rowsFor take a const Record::LevelNames reference and call names.name(e.level). Giving it a default of {} in the header keeps existing callers compiling, and an empty LevelNames should still name 1–3 classically. I still need to check that this holds. Callers that have a history should pass history.levelNames() so extra levels are named. A test should export entries for an extra level and check that its row's level cell shows the event's name. Classic levels should stay unchanged with no names given.